When I finish typing the last sample of a row and press Enter, the cursor just drops to the next row. That happens even when the samples now point to a different result than the row's status. Accepting that result means going back to the status cell and opening its menu by hand. Instead, Enter on the last shown sample should open the status menu with the measured result already chosen, so one more Enter accepts it.

Today closeEditor passes the editor to QTableView::closeEditor. On SubmitModelCache, meaning Enter, it calls moveDown and nothing else. I want to step in before that move. The edited cell is the last visible sample column, and the model offers a proposedStatus for the row. In that case I make the status cell current, scroll to it, and emit menuRequested for that row and colStatus. Other cases still fall through to moveDown. "Last sample" has to follow the columns actually shown, so I need a helper that scans from colS5 down to colS1 and returns the first one that is not hidden, or -1. Committing can re-sort or filter rows, so the row number may be stale once the editor closes. To handle that, I capture the balloon id from currentIndex before closing and look the row up again with rowOf. A -1 result means the row is gone, and then I just move down.

The class comment should describe the new Enter behaviour. A test should type a failing value into colS5 and press Return. It should then check that the current index is the status cell and that the active popup's active action reads "Use measured result: FAIL". Finally, triggering that action should set the status to fail.